`lab verify` can say only that a recorded file's calibration tables still match and that its record times look evenly spaced. It cannot tell whether someone edited, deleted, inserted or reordered record lines after the station wrote them. We want verify to check every line against the chain the station now keeps beside each file, and to name the line that no longer holds. Manifest events should record where that chain stood when they happened. Verify should also catch a manifest that belongs to another file or disagrees with the header's temperature unit, and finish with one line saying what it checked.

Right now verify reads the manifest with the cal-file size limit, checks every listed table, and reads the recorded file through `ReadRecordedFile`. It counts records from the fullest column, judges gaps only from record times against `recordMinutes`, and compares the header's columns. A manifest event holds only a time and a change text. `ManifestKeeper::Write` uses `ReplaceFileAtomically` with `FileAccess::LikeTheOld`, and `Update` returns false when nothing changed. None of this can spot a record edited in place, as long as the times stay plausible. That is why the station now confirms each written line into a chain beside the file, and the manifest has to take part in it.

On the manifest side, `ManifestEvent` gains the chain's record count, last record time and digest. The keeper gets a callback that returns the current head and stamps every event it appends, both at reopening and in `Update`. JSON carries these only when `records` is set. `lastRecord` may be null, and a negative count is rejected when the manifest is read. The manifest gets its own size limit, because years of events can outgrow a cal file's limit. Verify reports a too-large manifest separately instead of calling it missing.

I won't keep `ReplaceFileAtomically` here. Instead, a manifest write replaces only a regular file or a missing one. It uses one fixed temporary name, clearing any leftover first, and fsyncs before the rename. The new file is created with mode 0644, so the old file's permissions are no longer carried over. A failed write is remembered. The next `Update` retries it even when nothing changed, and `Close` gives it one last try. Without this, a manifest that missed an event would stay stale until the next real change.

In verify, when both the chain and the file can be read, `CheckChain` judges every line. Each finding is turned into a message, and a broken chain is named by the chain's path. For data files the interval it allows is the longest recording interval the file ever had. That is the current one or any earlier value named in an "averaging/recordMinutes: " event, since a file whose interval was lowered would otherwise show false gaps. Run series pass no interval. Every chain head noted in the manifest, apart from the seed, must appear among the chain's entries. Without a chain, the old time-based gap check still runs, and verify reports that there is no chain.

Edge cases: a run stopped during its delay leaves a chained file with no rows. A read error or zero records then counts as fine if the chain held. An empty chained file has no header yet, so verify returns early with a zero count. A manifest naming a different file fails. A different host is only noted, because files move between computers. For units, a declared K or °K beside a °C header fails outright. Otherwise the declared unit must appear among the header's units whenever any temperature unit is there. This way a difference in K beside °C is not mistaken for a temperature.

Other changes are needed too. The header needs the event fields, `Head` and `SetChainHead`. The message ids and their texts have to be added. The laboratory page has to wire the chain into its data file. Tests should pin down several things. A chained file verifies with the confirmed count. Editing one record fails and names its line. The summary line without a chain gives the record and table counts. The existing verify test now needs a temperature unit in its manifest.